The bridge code finds the page screen that owns a content web view by reaching into the H5 layer's view-stack header and casting its view controller. The bridge should find that owner without depending on the H5 view-stack module. This keeps the layers apart.

Today `owningPageScreen` casts the web view to `H5ContentWebView`, locks `viewController()` and dynamic-casts the result to `CurrentPageScope`. That is why this file includes `zephro/h5/h5_content_view_stack.h`: the bridge reaches into H5's view-stack type just to get back one of its own interfaces. The provider's `pageScreenOf` does the same thing for `PageLoadEvents`, and the provider is also being moved off the H5 trusted-pages module. Both lookups should go through one accessor on the web view, `screenAs<T>()`, which returns the owner as the requested interface or null.

I keep the early return when the web view is not an `H5ContentWebView`. `screenAs` has to keep today's behaviour: null when the screen has expired or does not implement the interface. After the switch the H5 include should no longer be needed here. A test should pin down three cases: a live page screen is returned, a released one gives null, and a screen lacking `CurrentPageScope` gives null.